Deleting a long selection with a plain Backspace or Delete still stalls the editor. The copies standing on the text are made on the UI thread before the removal is handed to the worker. They should be made off the UI thread, still from the text as it was.

In keyPressEvent, settleCopiesAroundSelection runs for every editing key before the removeLater check. An unmodified Backspace or Delete that removeLater takes over has therefore already paid the full settling cost on the UI thread, and that cost is what the worker path is meant to avoid. I want the settle call to come after the removeLater branch. Then only edits done in place settle here. A removal handed off probably relies on removeLater making the copies' text on the worker first, through SelectionCopy::settleLater, before the text goes. When removeLater returns false, settling still happens before the in-place edit, as it does now.

This only works if settleLater's job holds up. Today the TextJob is built as a temporary and copied into make_shared. The temporary's destructor calls finish(std::nullopt), so the Later is probably reported as dropped unrun at once. So I build the job in place, give from and to defaults, and have the destructor call finish only when later is set. A test should delete a long selection that has pending copies and check that each copy gets the text from before the removal, not a dropped result. It should also check that a short deletion still settles as it does now.